The number-list parser (ParseNumberList, DescribeNumberList) lives under tools/common and pulls in CLI11. Because of that, recording and other non-CLI code that only needs to parse or describe lists like "0-3,8" gets CLI11 as a dependency. The list syntax should be usable as plain text handling with no command-line library. The CLI11 validators should stay available to the tools that define options.

Today NumberList.h declares the list parser and describer next to NumberListValidator and DecimalValidator. That forces it to include CLI/CLI.hpp, and its .cpp includes OptionNumbers.h for ParseDecimal. Recording, the monitor views and the publisher only call the pure functions, yet they still get CLI11 through the header. I'm moving the header to text/NumberList.h without the CLI include. I'm moving both validators into this file, which already defines SecondsValidator and owns the option-number parsers. The validators keep the same bodies, descriptions and names ("each 0..N", "lowest..highest", "NumberList", "Decimal"), so help text and error messages shouldn't change.

Every includer of tools/common/NumberList.h needs its path updated. Files that use the validators, like the option setup that now adds OptionNumbers.h, must include OptionNumbers.h themselves instead of counting on the old header. I'm also moving ConsoleText, Warning and StationLayout includes to their new paths. A test should check that "010" and out-of-range lists are still refused with the same messages. It should also check that a translation unit using only text/NumberList.h builds without CLI11.